On a 32-bit build, palettecount can accept image sizes whose memory needs are beyond anything the machine could give. The byte counts for the row table, a row, or an array wrap around to small numbers, so the program asks for a tiny block and then builds an image that cannot exist, instead of printing the out-of-memory message. Separately, the per-bin pixel counts can overflow once an image holds more pixels than a 32-bit count can hold. Such sizes should end at once with the usual message, and counts should stay correct for any image that fits.

Today imageFits multiplies rowCount by sizeof(std::int32_t*) for the row table, and cols by sizeof(std::int32_t) for one row, before passing either to blockFootprint. The only overflow guard is the final check that rowCount times row plus table stays within SIZE_MAX, and it runs after those two products have been taken. On a 64-bit size_t, int32 inputs times 4 or 8 cannot wrap. On a 32-bit processor they can: 2147483647 rows times a 4-byte pointer wraps, and so does 1073741824 columns times 4. allocateArray has the same flaw in count * sizeof(Element). A wrapped product looks small and plausible, so heap.reserve or heap.allocate may grant it, and the program goes on to write far past what it was given.

The fix I want is a saturating product, sizeProduct, that returns SIZE_MAX when the true result does not fit. I then treat SIZE_MAX as "no heap can give this". An explicit guard such as count > SIZE_MAX / sizeof(...) at each site would also work, but one helper with one sentinel keeps the three sites alike and readable. In imageFits I refuse when table or row comes back as SIZE_MAX. I also tighten the last bound to SIZE_MAX - 1 - table, so a genuine total can never equal the sentinel. I still need to check that blockFootprint passes SIZE_MAX through, or at least never turns it into a small value. If it rounds up by adding header room, it could wrap, and it would need the same saturation. allocateArray skips the allocate call when bytes is SIZE_MAX and falls through to its existing nullopt path.

One edge case matters. When rows is 0 no row is ever allocated, so the row size should count as 0 even if cols is huge. Otherwise a zero-row image with a width whose row bytes saturate would be refused for a row it never needs. The row table is still reckoned and refused on its own when it saturates. Sizes with 0 columns likewise need no row blocks.

The counts are a second overflow. countBins adds each row's bin counts into 32-bit totals, but rows times cols can go past INT32_MAX while the image still fits on a 64-bit machine. Within one row the sums cannot exceed cols, so fromSecond and fromThird can stay 32-bit. The accumulators, and the count field of PaletteBin, become std::int64_t, and the first bin's update is done in 64 bits. Printing those counts probably needs the console's new 64-bit writeInt. I want to unit-test countBins and binPixels directly, so I take them, with PaletteBin and binCount, out of the anonymous namespace, probably into the header. The row printing moves to the console's new writeInts form, which takes a field description (imageField) in place of a width and separator.

Other code that reads PaletteBin::count, or that formats it, needs a look to make sure it expects the wider type.

Tests should pin down that on a 32-bit build, sizes whose bytes exceed what a size_t holds end in the out-of-memory message with status -1, and that a recording FailingHeap sees no request at all. The same sizes run as the real program should exit at once with status 255 and no error output. On every build, 2147483647 by 2147483647 should behave the same way. A direct test of countBins should add rows into counts already near INT32_MAX and check that the sums carry past it.